Dialogs whose boxes feed a list (variables, roles, reference fields, links, aliases) only ask about text that was typed and not yet added when the user presses OK. Pressing Escape, Cancel or the close box drops that text silently. Those paths should ask the same question, and the user's answer should be able to keep the dialog open. Separately, a message box with a short message is too narrow to show its whole title.

Today CDialog::OnOK runs UpdateData and then ends with IDOK, and OnCancel ends with IDCANCEL with no check at all. VariableDlg and DesignationDlg each override OnOK, call their editor's Close, and only then chain to CDialog::OnOK. That is why the question about pending text never appears on the cancel path. Rather than have every dialog override both OnOK and OnCancel, I'll add a protected virtual MayClose to CDialog that returns true by default. OnOK will consult it before UpdateData, and OnCancel will consult it before ending. The existing dialogs then change their OnOK into MayClose. RefFieldDialog and LinkDialogView gain one. LinkControlDlg keeps its own OnOK, so that override has to call MayClose itself before its Ok step. Where MayClose reads the controls, a subclass may need to widen ReadControls, as LinkControlDlg does for its column boxes.

The bold-title width sum that sizeHint computes inline, using a 140-pixel frame, moves into a shared TitleBarWidth helper next to the other Qt geometry code. The message box builder needs the same minimum width and can reuse it there. A test should show that a one-word MB_OK box and a one-word MB_YESNO question box are both at least as wide as the bold title plus a margin. The dialog change itself should be checked by confirming that Escape routes through OnCancel and so reaches MayClose.